The XmlPropertyList header leaves two behaviours unstated. When a file has several problems, callers cannot tell which one is reported. They also cannot tell what findUnratedAlbums gives for a photo listed in several albums. Callers and tests need both stated as promises.

The header already says that toTree() checks everything and that findUnratedAlbums() checks only the entries it hands on and skips the rest. It does not say when those checks run, or which error lands in errorText when more than one entry is malformed. It also promises the same records as building the whole tree first, but does not spell out duplicates. A photo whose key appears in several albums gets a record in each album it is listed in. A reader could easily assume the photo is collapsed to one record.

Dictionaries are now built from ordered entries elsewhere in the project, so this seems a good moment to write down the ordering contract. I will state that both paths check while they build and report the first problem in file order. I will also state the one-record-per-listing rule. This is a comment-only edit to the header. I still need to check that both code paths really stop at the first problem in file order. Tests should cover a file with two malformed entries, expecting the earlier one's message from both calls, and a photo in two albums, expecting two records that match the whole-tree result.